Once a user opens the parameter editor on a problem from the problems list, they are stuck there. To reach the next problem they have to close the modal editor, go back to the main window, and open the next entry. Working through a long list this way is tedious. The editor should answer to F8 for "Next problem" and Shift+F8 for "Previous problem", the same keys the main window's Drive menu uses. Each press should keep what was typed and move the editor straight to the next or previous problem's parameter and mode. Where there is nowhere to go, the editor stays as it is.

ParamEditor runs modally, with setMyData loading one menu, parameter and mode into session_. Nothing in it knows about the problem list. That list belongs to the main window's ProblemsPanel, which already offers a step from a location to the next or previous one. The main window's own F8 and Shift+F8 only fire while the main window has focus, and a modal dialog takes that away. So the editor needs its own shortcuts.

I don't want the editor depending on ProblemsPanel. Instead it takes a ProblemNavigator callback, set after setMyData succeeds in openParamEditor, which hands back an optional Location. That keeps the dialog testable through the existing runner hook. Both directions are handled in one loop that creates two QActions added to the widget, mirroring the main window's loop. goToProblem commits first, the way any move to another parameter does. It then builds the current location from session_'s menuKey, paraKey and modeKey and asks the navigator. If it gets a target, it calls setMyData again with tripMode false. That call needs the TheApp, so setMyData keeps a pointer in appData_.

Edge cases: with no navigator set, no app data, or hasData_ false, the method returns without doing anything. When the navigator returns nothing, the editor stays where it is. A test should open the editor on one problem, press F8 inside it, and check that the session has moved to the following location and that the earlier edits were committed.